Reading S-record style text files line by line costs more than it should on large inputs. Every call to read_s2_line fills its whole line buffer before reading, scans the full buffer backwards to find where the stored text ends, and upper-cases one character at a time. The wanted outcome is a faster line reader whose results do not change: the same lines, the same cut at the length limit, the same handling of CR, NUL bytes and over-long lines. Only the letters a to z become upper case, and every other byte, including bytes with the high bit set, stays as it is.

Today read_s2_line declares a stack buffer on each call, rounded up to a multiple of case_piece (16). It memsets all of it to '\n', calls fgets with room bytes, and uses memrchr over room bytes to find the last NUL. Because the text may hold NUL bytes of its own, that last NUL marks the end of what fgets stored. It then drops the line end, skips the rest of an over-long line, and upper-cases in 16-byte pieces with a per-byte compare. Finally it strips trailing CRs and assigns at most max_s2_line characters. Most of that is fixed work paid on every line, however short the line is.

My plan is to keep the buffer across calls as a thread_local and hold to one invariant: outside what fgets stored, the buffer has no NUL. Then I only have to undo what the last call did, not refill everything. In the common case strlen is enough. If the first NUL follows a '\n', or sits at room - 1, it must be fgets' own terminator, so I can skip memrchr. Only when neither holds do I fall back to the memrchr search. Afterwards, in the common case, one byte goes back to '\n'. In the NUL case I memset the first stored + 1 bytes, which clears both the embedded NULs and the terminator. If fgets fails, the buffer's content is unknown, so I reset the whole buffer before returning false. Old line bytes left past the end are harmless, since the invariant is only about NULs.

For the case change I'd rather do eight bytes in one 64-bit word than trust the compiler to vectorise the per-byte loop. I mask off each byte's high bit so adding cannot carry into the next byte. Two added constants then set the high bit at "at least 'a'" and at "above 'z'". I combine those with the inverted original high bits and shift down by two, which gives 0x20 exactly in the lower-case letters. Bytes such as 0xE1, whose low seven bits look like 'a', are excluded. The XOR only ever turns 'a'–'z' into 'A'–'Z', so it never creates a NUL past the line and the invariant holds. The piece shrinks to 8, and the buffer size is rounded to a multiple of 8, so the last piece still fits inside the array.

Separately, the record list builder probably benefits from reserving its storage from the file size. That way the data and node vectors are not regrown repeatedly. Any allocation failure there is only a missed guess.

The test should feed every byte except '\n', twice over, and split it into two lines so each byte lands at different offsets within a piece. It should then expect only a–z to change. The first line starts with a NUL byte, so it exercises the memrchr path. The second read does not depend on the cleanup having restored the buffer correctly. A CR in the middle of a line must survive, because CRs are only taken off at the line end.